Two bugs in the dataset. A record search can land on a record the dataset does not show, one outside its range, tag or filter. A detail table whose tag has more key fields than the master supplies (CUST+ITEM under CUST) gets a wrong range. Searches should only hit visible records, and such details should list exactly their master's lines.

Right now SEARCHDBF hands straight to the handler's ZKSEARCHDBF. In its default mode that search sets the tag aside, so it can report a record the dataset's range or filter hides, and Resync then moves onto it. I'll loop instead. After each hit I read the record as the dataset does, using ZKGETREC with SAME_RECORD. If it comes back as that same record and is neither EOF nor TOF, the hit counts. Otherwise I continue from that hit. The rounds are capped at NUMRECS+1, and I stop if a hit repeats. With no accepted hit, FROMREC goes back to its old value and the original record is re-read, so nothing moves.

For master-detail, GETMASTERKEY builds the key from an image where the extra key fields are blank. That gives a full key that matches no detail lines. I'll split out a helper, master_key, that reports whether the key is whole. For a character tag it fills the extra fields with a contrasting byte and keeps only the common prefix. MASTERCHANGED then forces a partial range when the key is not whole. Tests should check that custitem and custqty views match a table scan, that EF shows nothing, and that searches miss hidden records.